Every report test fixture sets up its own employees and monthly items by inserting rows into PERSONS and PERA by hand. Each one spells out a long column list and a matching positional list of values, works out the next item id itself, and repeats the same three total items (codes 1000, 2000 and 2010). This copying is hard to read, and a misaligned column or value goes unnoticed. The fixtures should seed this data through one shared, readable path that names each column next to its value. Separately, the per-person calculator now has a new class name, and the tests must be updated to use it.

Today this fixture's addEmployee calls d->insertRow on PERSONS with a fourteen-column string and a brace list of values in the same order. The value list mixes id, number, name, EGN, flags, the position member and computed seniority such as 10 + id. addItem looks up the maximum PERO_PEROID, adds one, and inserts five positional values into PERA. addTotals calls addItem for 1000/100, 2000/200 and 2010/201. The other report fixtures have almost identical copies that differ only in which PERSONS columns they set and which PERA amounts they pass. Nothing ties a value to its column except position, so a column added to the string but not to the list, or a swap, quietly corrupts the seed data.

I'll move row creation into a shared test-support header. It will have an employee inserter that takes column–value pairs, an item inserter that takes person, code and type plus optional extra column pairs, and a totals inserter. I prefer named pairs to a struct with fixed fields or a common base fixture. The fixtures set different column subsets (PERSON_DLUV here, PERSON_ZVENO and PERSON_POL elsewhere, PERSON_SEMOBL and PERSON_DECA in the tax test), so a fixed shape would either grow endlessly or force defaults. I'll keep the local addEmployee, addItem and addTotals wrappers so the test bodies stay unchanged.

The helper has to accept ints, doubles, QStrings and plain literals like "01" as values. It also has to keep the max-plus-one id allocation for PERA, and it should return the new id, because the sick-slip fixture uses addItem's return value. Here that id is simply discarded. amount1 must still reach PERO_SUMA1 even when it is the default 0, as it does now. The inserted values here, including the seniority of 10 + id, 2 and 3, must stay exactly as they are so the expected report output does not move.

The calculation helper also switches from calc::Calculator to calc::PersonCalculator, keeping autocalc = true and calculate(id). The existing report tests are the check: they should pass without any change to their expectations. That confirms the shared inserters write the same rows the hand-written inserts did.